The mvdraw tool can only drive the plain software TMorvaneDraw, so neither scripts nor the demo can exercise the extended TMorvaneDrawEx component on its GL device. I want both `mvdraw run` and `mvdraw demo` to take `--device soft|gl|gl-emulated`. `gl` means the GL driver with fallback to emulation, `gl-emulated` means Mesa's software rasteriser only, and `soft` stays the default so existing scripts behave as before. When a device-backed component is used, the script's `clear` must clear that component, and `save` must write what the device actually rendered. Only then can device output be checked against software output.

Today the ScriptRunner constructor always builds `std::make_unique<TMorvaneDraw>(nullptr)`, and the demo declares a `TMorvaneDraw d(nullptr)` on the stack. The script's `clear` command calls `stage(line).Clear()`, and `save` passes `BackSurface()` straight to SaveSurfaceBmp. None of this knows about TMorvaneDrawEx. With an Ex component, the back surface probably does not hold the device's target until it is read back, so a plain save would write stale pixels.

I'll add a small factory, MakeComponent. For soft it returns the plain component. Otherwise it builds a TMorvaneDrawEx and calls SetUseHAL, true for `gl` and false for `gl-emulated`. Both the runner and the demo get their component from it, which also means the demo holds its component through a unique_ptr instead of on the stack. I'll also add ParseDrawDevice, which maps the three strings and returns false for anything else. The command line turns that false into a usage error naming the accepted values. DemoOptions gains a device field defaulting to soft, so the demo header needs the script header for the enum.

For `clear` I use a dynamic_cast. When the stage is a TMorvaneDrawEx, its own Clear is called; otherwise the base Clear is. Calling Clear through the base reference would probably not reach the Ex version, since it is likely not virtual. For `save` I do the same cast and call ReadBackSurface before writing the bitmap, so the file reflects the device target. I considered making Clear virtual, or giving the base a read-back hook, but that means reshaping the library's class layout for the sake of a test tool. Templating the runner on the component type would duplicate everything for little gain. Two casts at the two commands that care are cheaper and stay local. `savepresented` is left untouched here, and whether it also needs a read-back with the Ex component still needs a look.

I'm also turning the namespace-scope `kKeys` map into a function-local static reached through `keys()`. This avoids a namespace-scope map with dynamic initialisation, which is probably prudent now that the runner's helpers can be reached from the demo. Behaviour of the `key` stage option is otherwise the same.

Tests should pin down four things. ParseDrawDevice accepts exactly `soft`, `gl` and `gl-emulated` and rejects other spellings. With no `--device`, or with `--device soft`, script output and saved bitmaps are unchanged. Under `gl-emulated`, a script that draws, clears and saves produces a bitmap matching the software run for the same seed; this shows both that the read-back happens and that `clear` reaches the Ex component. Finally, `--device` without a value, or with an unknown value, prints a usage error in both `run` and `demo`.